Device labels on the exported timeline page go straight into the page text after escaping. A label can hold a carriage return, DEL, C1 controls or Unicode noncharacters. A strict HTML5 parser rejects all of these, and it also rejects the reference a carriage return escapes to. The result is that a page from an ordinary export can fail validation. Labels should come out so both XML and strict HTML5 parsers accept them. Line breaks should read as single line feeds, and the rejected characters should become U+FFFD.

Right now Page::Text copies the label up to its length with wcsnlen, sizes escaped_ to ten units per input unit plus one, runs EscapeXml, and appends the result as UTF-8. A CR therefore probably ends up as &#13;, which HTML5 refuses. DEL, U+0080–U+009F, U+FDD0–U+FDEF and the noncharacters at the end of each plane pass through unchanged. I could teach EscapeXml to handle them. But it likely serves output where XML rules alone apply, so I'd rather clean the text here, before escaping. I'll check its other callers anyway.

I'll build the cleaned text in a member buffer, piece_, so the buffer gets reused instead of allocated per call. A CR becomes a LF, and a CR followed by LF becomes one LF, matching how either parser normalises line breaks. DEL through 0x9F, FDD0–FDEF and FFFE/FFFF become U+FFFD. The supplementary-plane noncharacters need surrogate-pair logic. A pair encodes one only when its high surrogate ends in 0x3F and its low surrogate has 0x3FE set. Such a pair becomes a single U+FFFD. Any other valid pair is copied whole and both units are consumed. A lone surrogate still falls through untouched. Because a CRLF shrinks and a pair can become one unit, escaped_ should be sized from piece.size(), not length.

The test should feed a label containing CRLF, a lone CR, DEL, U+0085, U+FDD0, U+FFFE and the pair D83F DFFE. It should then assert &#10; twice and five U+FFFD in a row. It should check that the neighbouring pair D83D DFFE (U+1F7FE) survives, and that none of the rejected byte sequences or &#13; appear anywhere in the output.